Exporting from the space-time window saves the file but gives no word of it. Only the main window says "Saved …" in its status line. Every view's export should say so too. The space-time window should also open beside the plots it draws rather than on top of them, remember where it was put, and close from the keyboard.

Right now the "Saved “name”" notice lives in a lambda local to MainWndo::AddExportHandlers. So only the main window's own Export Picture and Export Data report anything. SpaceTimeWndo, ObservablesWndo and MeasurementsWndo register their handlers through exporting::AddExportHandlers, and nothing tells the user what was written. I'll lift that lambda into a public const MainWndo::TellSaved, which does nothing for an empty path. Each view then passes a saved callback that forwards to main_.TellSaved. That keeps one status line and one message text rather than copying the notify code into each view. The views' own status bars would also scatter the message. ObservablesWndo needs a main_ reference kept for this, and SpaceTimeWndo apparently already holds one.

While in SpaceTimeWndo::Layout I'll also set closeKeys, kPlaceBeside so it doesn't cover the plots, and a rememberedPlace key. A test should check that each view's export updates the main status line with the file name, and that a cancelled export leaves it unchanged.